When a library price-analysis set is copied into a project, CopySysPrcAnal marks the set itself as belonging to the fee file whose rates it took. Its rows keep their own fee-file links, so the set and its rows can disagree.

CopySysPrcAnal should only use the fee file to pick the rates. It should leave the set and its rows linked to no fee file. When a library refresh copies a set under the default fee file, that set and every one of its rows should end up linked to the default fee file, so the links agree throughout.

Today CopySysPrcAnal sets set->FeeFileID to the FeeFileID argument, but that argument is really about which rates to take from the library. The rows it creates are not relinked to that fee file, so they can disagree with the set. Linking a set to a fee file belongs to the code that is copying fee files, which is CopyLibraryData. CopySysPrcAnal also has other callers, and some of them only want the rates. So I stop assigning FeeFileID in CopySysPrcAnal, and the new set and its rows stay at 0.

In CopyLibraryData, after the call, I look up the set by id. If it exists, I set its FeeFileID to feeFile and walk PriceAnalList() so every row gets the same value. The lookup can return null, so the new code needs a null check, just as the row count already allows for.

I also need to update the header comment. In the tests, a direct copy should give 0 on both the set and its rows, and a refresh should give GetDefaultFeeFileID() on the set and on every row.